The fill job runs on one worker thread unless the user passes --threads, so large rasters take far longer than the machine needs. It should use every hardware thread by default. The help should say that the output is the same for any thread count.

Right now parse_command_line leaves o.threads at whatever RunOptions starts it with. The existing test expects that to be 1. The option is registered with capture_default_str, so the help prints that 1 as the default. The job layer is gaining a worker pool for the regression and Tolvek stages, and it promises the same result whatever the thread count. Given that, defaulting to one thread only wastes the machine. I'll set o.threads from hardware_threads() before CLI11 parses, so an explicit --threads still overrides it. I'll drop capture_default_str, because the captured number would vary from machine to machine and would look odd in the help. The help text will instead say "all the machine's hardware threads" and that the output is the same for any number.

CLI::PositiveNumber stays, so 0 is still rejected. I'm not sure the check rejects non-integers, so "1.5" needs a test. The tests should expect the default to equal hardware_threads(). They should also add -2 and 1.5 as usage errors. I should check that hardware_threads() never returns 0, or the default would fail the same positivity rule.